When an instance arrives with its own precomputed similarity matrix, the solver copies the entire n-by-n matrix before it starts. For large instances this doubles memory use and wastes time. A supplied matrix should be read where it already is, and a copy should happen only when the backend has to compute one.

Right now `solve` fills a local `std::vector<float> similarity` in one of two ways. Either it copies `*instance.similarity_matrix`, or it takes the result of `backend.similarity_matrix(...)`. The computed case is fine, because the returned vector is moved in. The given case copies the full matrix for no reason. I plan to keep an owned `computed` vector that is filled only when no matrix is supplied, and then build a `std::span<const float>` over whichever buffer applies.

I'm not making the local a pointer or a reference to a conditionally bound vector. A const span keeps the element access the same and makes it clear that nothing is written. This only holds if `SearchContext` accepts a span, or something a span converts to, and does not keep its own copy. Its constructor signature probably needs to change, along with anything downstream that expects a vector. Both sources live for the whole of `solve`, so the span cannot dangle. A test should cover both paths, supplied and computed, and confirm they give identical results.